When a user makes a new folder from the make-folder dialog, it comes out readable only by its owner, as if it were one of the program's private folders. It is the user's folder. It should get the same permissions the user's umask gives their new files.

Today `drive::MakeFolder` always calls `mkdir` with 0700, so every folder is owner-only. That is right for the program's own working folders. It is wrong for the folder `TCrDir::Button1Click` makes for the user, because other people who should be able to read it cannot. I don't want to widen every folder, so I'll reuse the `NewFileMode` distinction that new files already follow. `MakeFolder` gets a mode parameter that defaults to `OwnerOnly`, which leaves existing callers unchanged. `Usual` asks for 0777 and lets the kernel subtract the umask. `TCrDir` passes `Usual`. Header comments at both sites need to say why.

The test has to pin down the umask, because the result depends on it. I'll set it to 022 around `ShowModal` and restore it afterwards. Then I'll `stat` the host path of the created folder and expect its mode bits, masked with 07777, to be exactly 0755. The test keeps its checks that the folder exists and the create file is gone.